Writing the daily position table for a margin backtest gets slow as the number of symbols grows. For every symbol row, the long and short concentration ratios are recomputed from scratch. That includes account-wide sums (collateral and margin-buy market value, cash, securities-lending balances, open buy orders, total debts, interest and fees) that are the same for every row of that day. The cost is roughly quadratic in the number of symbols and open orders. I want the daily write to scale with many symbols, and the ratios it reports must stay exactly as they are now.

Today `longConcentration(qty, price, symbol)` builds its whole denominator on every call. It adds `totalCollateralMarginBuyMarketValue()` and `cashHelper(true)`, loops over every securities-lending position for its sell balance, and loops over every open buy order (direction 1 or 3). Open buys of the symbol itself are valued at `priceOf(symbol)` and go into both numerator and denominator. Other symbols' buys are valued at their entry in `lastPrices`, or at the order's own price if there is none. `shortConcentration` works the same way: once the symbol's net short numerator is positive, it divides by the order amount plus four account-wide totals. `writeDailyPositions` calls both for each held symbol with a zero order, so each row repeats the same account-wide scans.

My fix is to split each ratio into a symbol-specific part and an account-wide base. `writeDailyPositions` can then compute the base once and pass it in. For the long side, the base is everything except the order amount. I'll value all open buys, the symbol's own included, at their `lastPrices` entry or their order price. The per-symbol part then adds only the symbol's collateral value, the order amount, and its own open buys at `p` in the numerator. This matches the old denominator only if `p` equals the symbol's `lastPrices` entry. I believe `priceOf` reads that map and refuses a symbol without a price, but I should confirm that. To keep the old order of failure, the three-argument `longConcentration` will call `priceOf(symbol)` before it sums the base.

On the short side the old code never touched the debt totals when the numerator was zero or below, because it returned 0 first. A plain double parameter would force computing the base even when no row is net short. So I'll pass a `std::function<double()>`, and the daily writer will memoise it with an `std::optional`. Any day with no net-short symbol then pays nothing for that base. The long base is also optional there and is filled on the first held symbol, so days with no holdings skip it. The existing three-argument entry points stay as thin wrappers, so other callers such as the `check*Concentration` functions keep their behaviour.

The header needs `<functional>`, the new overloads, and the two base functions. `shortConcentrationBase` can be `const`, but `longConcentrationBase` can't be marked const without checking whether `cashHelper` or the iteration allows it. The daily writer needs `<optional>`, and the unused `before` variable goes away. A zero denominator must still yield 10000.

Tests should check that the daily table's long and short concentrations match the values from the old per-call formulas on an account with several symbols. The account should have open buys on both the reported symbol and others, including one order for a symbol that has no last price. The tests should cover a symbol that is net short and one that is not. They should also confirm that the short base is never evaluated when no symbol is net short.